The text filter and the other page-processing engines each describe the page with their own loose set of fields: a binary or grey pointer (named differently from engine to engine), a colour pointer, width, height, bits per pixel and dpi. Component classes are bare integers whose meaning differs between analysers. For example, the filter's "3" is small, while the text-component analyser's "small" is 4. This makes it easy to mix up fields and class numbers. I want one shared page description across engines and typed component classes. The text filter tests must keep checking identical behaviour against the reference implementation.

The text filter tests fill `TextFilterParams` with flat fields today: `binary`, `colour`, `width`, `height`, `bitsPerPixel` and `dpi`. They read `comp.cls` off each analysed component as a plain int. `RunProduction` pushes those ints into `Outcome::classes`, and `RunReference` does the same with `ref::RefTextFilter`'s components, so the two outcomes can be compared directly. `ManySpecksAreNeverRescued` counts small components with `c.cls == 3`, which is a magic number readers have to decode by looking at `AttachToText`.

The params structs are being reshaped so that every engine carries a shared page view. It holds the grey pointer, the colour pointer, width, height, bits per pixel and dpi. `PageComponent::cls` becomes the shared component-class enum. Once that lands, this test file no longer compiles: `p.binary`, `p.width` and the rest are gone, and `cls` can't be pushed into a vector of int or compared with 3 implicitly. The stain-border and component tests need the same treatment. Those use `p.test` and `p.binary` today and also move to `p.page.grey`.

I'll keep `Outcome::classes` as ints and cast at the boundary, instead of turning `Outcome` into a vector of the enum. The reference side is the independent yardstick. The component tests compare it against production as `static_cast<int>(c.cls)` against `e.cls`, so the reference side probably stays int-based. Converting production values to int keeps the comparison honest. It also means the enumerators must keep the old numeric values. The components code maps the old literals as 1 to `kText`, 3 to `kSmall` and 4 to `kMedium`. Where a test counts a specific class, I'll name the enumerator, `comp::ComponentClass::kSmall`, instead of casting. That way the test reads the same way the production code now reads.

The bad-input test matters. It copies good params and then breaks width to 0, height to -1, or the image pointer to null. Those edits now go through `bad.page.width`, `bad.page.height` and `bad.page.grey`, since the filter's binary input is the view's grey pointer. `Run` still has to return false, and the page bits must stay untouched. The 24-bit test sets `p.page.colour` and `p.page.bitsPerPixel = 24`. It must still show that the binary image is only read while erasing happens in the colour image. This file also needs the header that declares the class enum.

The tests should pin down three things. Production and reference still agree on the class sequence, dominant size and orientation after the cast. The enum's underlying values still equal the old integers, which the production-versus-reference equality checks indirectly. Invalid sizes or a missing grey image are rejected without writing to the page. I'll leave the semantic mismatch in the text-component analyser's own names for a separate look. It now aliases `kSmall` to the medium class and `kIsolated` to the small class.